Under a Japanese locale, the Change Memo file dialog should name everything in Japanese, including a folder's type in its detail view, not only the buttons and labels. The Japanese desktop test does not check this yet, so an English type could go unnoticed.

The DISABLED_ChangeMemoDialogSpeaksJapanese child test triggers form_->ChangeMemo, finds the file dialog's view, and waits up to 5000 ms for detailsFit() to become true. It never looks at the Type column. The memo folder probably holds no subfolder, so there is no folder row to read. Qt's own translation leaves some texts in English, and the program now installs its own translator for those. Whether a folder's type string is among the texts covered still needs a look.

I create a folder named 資料 under folder_.path() before triggering the action, so the dialog lists it when it opens; this needs QDir. After the existing wait, I search view->model() under view->rootIndex() for the row whose column 0 reads 資料, and take column 2 as its type. I check it with HasJapanese rather than comparing against an exact string, because the wording comes from whichever translation answers. If the row is not loaded yet, folderType stays empty and the check fails. Streaming folderType into the failure message shows what was actually there.